In the test that checks every Code 128C digit pair gets its own eleven-module symbol, one pair with a wrong element count stops the whole test. The other pairs never run, and the final check of 100 distinct symbols is skipped too. A bad pair should be reported and the remaining pairs still checked, so one run shows the full set of broken pairs.

The test loops over v from 0 to 99 and builds the two-digit text. It calls ElementosCodigoBarras with sbCode128C and uses ASSERT_EQ to require 25 elements before summing slices and inserting elements 6 to 12 into vistos. ASSERT_EQ returns from the enclosing function, which here is the test body. So the first pair with the wrong size ends the test, hiding any later failures and skipping EXPECT_EQ(vistos.size(), 100u). I can't simply make it an EXPECT, because the slices at 6, 12 and 18 through 25 and the e.begin() + 6 copy would read past the end of a short vector. The guard has to stop the current iteration.

I'll wrap each iteration's body in an immediately invoked lambda capturing by reference. The assertion then returns only from that iteration, and the loop keeps going with vistos still shared. This is the same pattern I'm applying to the other looped tests. A pair that fails the guard inserts nothing, so the final distinct-count check also fails and reports the gap. I'm keeping the existing streamed texto messages as they are. The tests to pin down are that all 100 pairs are still checked and that the 100-distinct expectation still holds.